When a device's host name lookup hangs, the exchange's single deadline should still end the call. Today the caller only gets the generic "Exchange with URL timed out" message, and nothing limits how many stalled lookups a device that keeps polling can leave behind. I want the deadline kept even when resolution hangs, and a timeout that happens during lookup to say so ("Resolving HOST timed out after ..."). Abandoned lookups should be capped per device, with copies of a device sharing that cap. The device password should also be readable only by the exchange code, not by subclasses.

Right now, when the host is a name, `Exchange::connect` calls `async_resolve` on a `tcp::resolver` that belongs to the exchange's own io_context. When the deadline fires, the timer handler calls `resolver_.cancel()` and closes the socket, and `step` throws the one TimeoutError text whatever step was running. The comment in `step` admits that a lookup may still be running on its own thread and is simply abandoned. Nothing in the code says how many of those can pile up, and the caller cannot tell a slow DNS server from a slow device. My guess is that tying lookups to the resolver's io_context also links their life to the exchange in ways I can't rely on after a timeout. I still need to check how asio's resolver service ends a running lookup when the context is destroyed.

My plan is to replace the resolver with a lookup that reports its endpoints back through the io_context's executor, and that can be abandoned at the deadline without being joined. Its threads come from a pool. To keep the limit meaningful across exchanges, the pool belongs to the device and not to each exchange. `JsonDevice` gets a `shared_ptr` to it, so copies of a device share one limit. `HttpSettings` gains an optional `lookups` pointer, and `perform` falls back to a pool of its own when none is given. A process-wide pool would be simpler, but then one unreachable host could starve every device. A fresh thread per lookup with no cap is exactly the unbounded growth I want to stop. The doc comment on `timeout` will state the cap: at most 64 abandoned lookup threads per device, with further lookups waiting for one of them.

`step` gets a `resolving` flag so that a timeout during the lookup throws "Resolving HOST timed out after ..." and every other step keeps the existing "Exchange with URL" text. The lookup callback now fills `endpoints` directly, so the loop that copied the resolver results goes away. The literal-address path stays as it is. One edge case is a lookup that finishes just after the deadline. The callback captures stack references, so abandoning must make sure the late result is dropped and never reaches a destroyed frame. That is the part I most need to get right in the lookup type.

Since `http_client.hpp` needs `Verify`, it currently includes `json_device.hpp`, and that pulls the device into the transport layer. I'll move `Credentials`, `Verify` and `ExchangeRecord` into a public `kavlo/exchange.hpp` that both headers include. While I'm in `JsonDevice`, I'll replace the `const char*` method and nullable body pointer with a private `Method` enum and a plain string. `method_name` in the client header then has no users and can go. The password moves from protected `_pass` to private `password_`, because only `exchange` reads it. Subclasses that touched `_pass` will need a look.

Tests should pin down three things. A resolver that never answers must make `perform` throw TimeoutError with the "Resolving" text within roughly the timeout. Copies of a device must share one pool, so after 64 stuck lookups the next one waits and no 65th thread starts. A lookup that completes late, after abandonment, must neither crash nor feed a later exchange. Existing GET/POST tests should show that `ExchangeRecord.method` is still "GET" or "POST".